The reference path on DriftModulator and InputStage is named and documented as running "every channel alone". That hides what it really guarantees: the same result as process, bit for bit, only without lanes. The name, the header comment and the matching tests should say this plainly, so that anyone comparing the two paths knows exactly what must match.

Right now DriftModulator and InputStage each have process, which calls run(buffer, true), and processChannelsAlone, which calls run(buffer, false). The header comment says "lane for lane what process gives". The tests are named PairsSideBySideMatchEveryChannelAloneBitForBit. What the flag actually switches is whether run uses lanes. The old name talks about channels being alone, yet the point of the slow path is that every channel and every sample is handled on its own, without lanes. I am renaming the method to processWithoutLanes and changing the comment to "bit for bit what process gives, only slower", because that is the promise the tests hold it to. I am not adding a new entry point or changing run.

Both source files, the header comment and the two test files have to change together, and any other callers of processChannelsAlone probably need a look as well. The tests keep their logic. Each one runs the same uneven blocks, with targets or gain changing partway through (start > 2500), once through process and once through processWithoutLanes, and checks that the outputs match bit for bit. Only the names become LanesMatchThePlainPathBitForBit.